The colour setup dialog has three red, green and blue scroll bars, but nowhere shows the number each bar stands at. A user who wants an exact colour, or who wants to match a colour they already know, can only guess from the thumb position and the sample. Each bar should show its current value (0–255) as a number under it. The number should be right when the dialog opens, when another item is chosen in the list, and after every movement of a bar.

Today the constructor lays out each of the three bars with a "0" label above and a "255" label below. SetBars sets each bar's range to 0–255 and its position from the selected colour's components. Scroll steps a bar with dlg_colour_step, writes the new RGB into Selected(), and invalidates the sample. There is no readout of the value anywhere. To make room for one, I shorten each bar so it ends at 242 instead of 262. The "255" label moves up to 244–262, and a new static for the value goes at 264–282, slightly wider than the bar and centred on it.

I'll keep the three labels in a values array next to bars and refresh them from one helper, ShowValues. It reads each bar's GetPosition, not the components array, so the text always matches what the bar really holds, even after clamping inside the step. SetBars calls it, which covers both opening the dialog and CmList. Scroll calls it after updating Selected(). A step the user makes directly on the Qt scrollbar probably comes back through Scroll as well, but I still need to check that. The value label should look like a value and not like a caption, so I'm adding a sunken option to TStatic alongside SetCentred. Like SetCentred, it has to be set before Create.

The test should check the numbers at opening, after switching list items, after each scroll code (line, page, thumb track, top), after a real triggerAction on the red bar, and after reopening the dialog once OK has stored the colour.